Scanning a page for vector artifacts decodes and parses the page's entire content up front. A stream that inflates to hundreds of MiB, or holds a huge number of operators, costs that much even though the walk's budget stops early. The scan should read and parse no more content than the budget actually uses.

Today scan_page_artifact_paths calls content_walk::read_page_operations. That decodes the whole page content and parses every operator into a vector before ArtifactPathScan::walk runs. The walk then checks the budget against operations.size(). So the memory and parse cost scale with the stream, not with the budget. The shared walker is changing to take a PageSource of resources plus stream refs through read_page_source. Its walk_page reads each stream in turn, one operator at a time, and stops at the budget or after kMaxStreamBytes of a stream.

This caller should follow the image-appearance scan, which makes the same switch. walk_page returns false after warning when a stream cannot be read or parsed. In that case I return nullopt, as a failed read does now, and skip the too_complex summary.

A test should pin down three things. A huge or over-budget page stops with the budget warning. A bad stream yields nullopt. A normal page still finds its artifact paths.